Several test suites each set up a private per-process atom table by hand. They build a name from a prefix and the process id, point the atom code at it, and later reset the name and unlink the /dev/shm file. The copies drift apart, and a test that fails partway can leave the table set or the file behind. I want one shared fixture that every suite uses in the same way, so that table setup and cleanup are identical and reliable everywhere.

In this master-core fixture, SetUp builds a string from "vendlink-master-test-" plus getpid and passes it to atoms::set_table_name_for_testing. TearDown resets the name to empty and unlinks the matching /dev/shm path. The end-to-end test has its own OwnAtomTable class with a fixed prefix. Other tests repeat the same steps inline, and one wraps them in an OnExit. I am moving this into a shared support/own_atom_table.h header with a vendlink::test::OwnAtomTable that takes a prefix and exposes name(), which the lifecycle and two-master tests need for their driver processes. Its destructor restores the table name and removes the shared memory, so a test that returns early still cleans up.

This fixture needs to create the table in SetUp and destroy it in TearDown, not at construction. So I am holding it in a std::unique_ptr, creating it with make_unique and calling reset() before ScriptedTest::TearDown. That keeps the old order, where the table is dropped after the windows and master are destroyed. A test should show that atom_count still reads the per-process table during a test and that no table is left behind afterwards.